On remote-host rows, the tooltip that explains why the process commands are unavailable is still shown in its source text when a translation is active. So are the reconnect button caption and the remote-host prompt. These strings should follow the chosen UI language like the rest of the interface.

Right now ApplyState builds the tooltip for NEndProc, NLocate and NProperty by passing kRemoteRowCommandNote straight to QString::fromUtf8 whenever state.remoteRows is set. That skips translation. The same raw constant is used for the end-process button's tooltip in RemoteWindow. kReconnectCaption in LinkBar and kRemoteHostPrompt in the host dialog have the same problem. All of these probably live in app/remote_texts.h, apart from the translated table. Wrapping each use in Tr is the smallest fix. I don't want to change the constants or add a translated variant of each one.

This file already includes qt_ui_text.h, so it probably reaches Tr through that. The other files need snapshot/ui_text.h. While I'm here I'm sorting the include order. The empty-string fallback for local rows stays the same, since an empty note still means the action's text is used as its tooltip. A test should check that a remote-row tooltip matches Tr(kRemoteRowCommandNote) under a non-default language, and that local rows still get the item text.